Sending my certificate to contacts from the send-certificate dialog freezes the window while the mails go to the server, and I can't cancel it. I'd like the window to stay responsive while the mails are sent and let me cancel. If I cancel, the dialog should stay open.

Right now SendCertificatePresenter::ButtonOKClick hands services_.mailer straight to accountStore.SendOwnCertificate. All the SMTP work then runs on the UI thread, inside the click handler, and the form calls accept() once the call returns. Nothing lets the user cancel, and the form can't tell a cancel from a finished send. My plan is to have SendOwnCertificate fill a CertificateMailQueue in memory. Building the mails stays synchronous, so a store failure still throws through ErrorTest as it does now. Only the queued sends go through a ServerWait passed in by the caller. The presenter reports back a bool: true from Run when the sends complete, false when the user cancels. An empty recipient text or a negative index still sends nothing, and it returns true so the dialog closes as it does today.

I'm changing the header signature and the comment, and I'm passing the form's ServerWaitPanel from the OK handler, which calls accept() only on true. RevokeCertBoxPresenter uses the same pattern. I'm probably going to add a ThreadServerWait to the tests and check that a completed send returns true and delivers one mail per recipient. I'll also check that a mailer failure still throws.